In the message input form, pressing Delete always keeps lines that begin with "<@", even when trace codes are turned off ([Function] isShowTraceCode=0). Those lines should be deletable then. The message editor's column headers should also show the real message numbers on TW/KT scales.

Today the TInputForm constructor installs DeleteKeyFilter with protection hard-wired to true, so "<@" trace lines survive Delete whatever the config says. The editor's model, MessageGridModel, already takes r.showTraceCode, so the input form should follow the same rule. I'll give the constructor a protectTraceLines argument defaulting to false and have MessageForms pass form.sheet().rules().showTraceCode. A default of false keeps other callers compiling, but any that relied on protection probably need a look. While I'm in the header, MessageGridModel gets a columnTitle callback next to lineTitle. Then the editor can show TW/KT titles through messageColumnTitle, and the horizontal header falls back to plain numbers when the callback is unset.

The test should run with isShowTraceCode both off and on. It fills row 1 with "<@1234" and row 2 with plain text, selects all and presses Delete. Row 1 should be kept only when trace codes are on, and row 2 should always be cleared.